The ODE solver rejects ordinary ways of writing its three supported forms. It wants every coefficient spelled out, so "y'' - 3y' + 2y = 0", "y'' - y = 0", "dy/dx - 2*y = 4" and "dy/dx = x*y" all fail as unsupported. A term of 0 left out, ±1 written as a sign alone, or a minus before a term should answer exactly as the explicit form does. Real near misses must still be refused with the same message. Separately, a typed perfect square such as y'' + 2.2y' + 1.21y = 0 should give a repeated root rather than a rounding-driven distinct pair.

Today the ODE reader accepts only the fully spelled shapes: dy/dx=a*x*y, dy/dx+a*y=b and y''+a*y'+b*y=0, each with a numeric coefficient in front of every term. The failure table relies on that. It lists "y'' - 3y' + 2y = 0" and "dy/dx = x*y" as unsupported, even though any user would read both as valid instances of the supported families. That is the gap I am closing. Once the reader treats an omitted term as 0, a bare sign as ±1 and a binary minus as negation, those two rows stop being failures. I keep them as failure rows by changing them into true misses: a nonzero right-hand side for the second-order case, and "y*x" for the separable case.

I want the leniency narrow and grammatical, not a loose scan for numbers. A sign alone counts as a coefficient, but a star alone does not, so "dy/dx + *y", "dy/dx = *x*y" and "y'' + *y" stay unsupported. The same goes for doubled operators such as "+-" and "+ -". "y'' - -4*y'" is different: a minus operator followed by a signed number is legitimate and means +4. Terms must keep their order, so "y'' + y + y' = 0" is refused. A first-order linear equation must write its y term, so "dy/dx = 4" is refused. "dy/dx - 0*y = 4" should reach the existing linear message about a zero coefficient, while "dy/dx - y*0" is simply unsupported. Other accepted spellings are a missing star ("3y'"), no spaces ("y''+y'=0"), capital Y with an unrelated topic routed to second order, and "dy/dx = - x y".

The main test compares each implicit input with its explicit spelling. Both must produce the same answer and the same first-step explanation, which shows the coefficients really are read the same way rather than by a separate path. On top of that I want an independent check that does not trust the solver's own verification. A small reader parses the answer text back into a function for each family's shape, sets the constants to several values, and checks the residual of s2·y'' + s1·y' + q·y + m·x·y − f0 − f1·x at sample points using central differences. The tolerance scales with the size of the terms. If the answer text takes none of the expected shapes, the reader returns an empty function and the test fails.

Longest inputs matter because the parser now has optional pieces, so backtracking or runaway scanning is a concern. I add padded implicit forms at the 512-character limit. I also add near misses at that length: a nonzero right side, a missing right side, and strings of repeated " +" after y'' and after "dy/dx = ". All must return the unsupported message quickly.

The discriminant issue is related and surfaced by the same kind of input. Typed decimals like 2.2 and 1.21 leave a tiny residue in a² − 4b, so a perfect square appears to have two distinct roots. The algebra side is getting a discriminant that treats such residue as zero while still reporting overflow and NaN. The ODE characteristic equation should probably use the same helper rather than its own subtraction, so the two paths agree.

For that case, the test scales the coefficients to integers and asserts A² − 4B = 0 exactly. This proves each row really is a perfect square. It then checks that the answer is the repeated-root form and that the exponent matches −a/2 to 1e-12.